The search test that says threads share one index never races the first build: it warms the shared index before starting any thread, so every thread only reads a finished index. It also compares each answer with one taken through that same shared path, and never checks that the answer holds any hits. We want the test to start its threads together against an unbuilt index when it runs alone, confirm the index is built once, and compare against an independently built, non-empty answer. We also want the 200-character query limit checked at its last character.

Today ThreadsShareOneIndexAndAgree calls testing::shipped_pack() and then search_json("enzyme inhibition", 60) on the main thread to get the expected answer. Only after that do the six threads call search_json. That first call builds the shared index, so the threads never contend for the first build, even though that is the case the test is named for. The expected string comes from the same shared index, so a wrong index would agree with itself. An empty "[]" result would pass too.

My plan is to check first whether the index already exists, using try_shared_question_index(pack), which answers null until some caller has built it. Under CTest each test runs alone, so it is normally null. I then run the threads through the shared racing helper that the index cache test now uses. It releases all threads at once and probably counts how many builds happen, and I expect exactly one build if the index was absent and zero otherwise. I scope the racer in its own block so the count is read after the joins. Rather than hard-code one build, I keep the check honest when the suite runs in one process and an earlier test has already built the index. The expected answer then comes from search_json over a fresh build_question_index(pack), which is independent of the cache, and I assert it contains a "key" entry so agreement is not agreement on nothing.

Separately, QueryWordLimits checks the 200-character cut only with text past the limit. I add two queries exactly 200 characters long. In the first, 196 spaces plus "the " put a space at position 200; that space ends the stop word, so the search finds nothing. In the second, 197 spaces plus "the" leave the stop word still being typed, so it widens to a_alpha. These pin that the 200th character is read, not dropped.